CFile does not behave right on Windows. Files open in text mode there, so a read turns CR LF into LF and the bytes no longer match what is on disk. Opening a directory is reported as access denied rather than as a directory. CFile should read and write files byte for byte on Windows and report a directory the same way it does elsewhere.

Today SystemOpenFlags starts every open(2) with O_CLOEXEC and then adds the access and creation bits from nOpenFlags. That constant does not exist in the Windows run-time. The default mode there is text, so a CR LF in a points file would come back as LF. The fix is a base set of flags chosen per platform: O_BINARY | O_NOINHERIT on Windows, where O_NOINHERIT plays the part of O_CLOEXEC, and O_CLOEXEC elsewhere. Both the switch on the access bits and the -1 for combinations MFC refuses stay as they are. The other reader that calls open needs the same per-platform choice.

In CFile::Open, a directory is already mapped to EISDIR through the stat check. On Windows, though, open fails first with EACCES, so the cause would come out as access denied. When the error is EACCES, I stat the path again and, if it is a directory, change the error to EISDIR. A file without rights still reports EACCES. The existing directory-refusal test should then pass on Windows. The unprivileged-user test needs fork, so it has to be skipped there.